When panels are run from the command line with the test command, nothing lets the operator give the panel's serial number. Every record the CLI writes therefore has no serial, unlike the records the window writes, where the operator enters one. Records should be traceable to the panel tested, so the test command should take a serial number and store it in each record it writes.

Today ParseTestArgs fills TestArgs from --config, --runs, --sample, --method, --minus, --plus and --records. RunTests copies only the config path and the sample path into the station before it brings the board up. The serial field a record carries probably comes from station.serial, the field the window fills from its own serial entry. Because the CLI never sets that field, CLI records probably go out with an empty serial.

I'll add a string field to TestArgs and parse it with TakeValue in the same chain as --records. That way a missing value and unknown words fail exactly as they do for the other options. RunTests will assign it to station.serial next to the config path, so every run in the loop is recorded with that serial, just as the window does. When the option is omitted the string stays empty, which matches the current behaviour, so no validation is added. TestUsage also needs a new line so the option shows in the usage text.

Serials typed on a command line can hold tabs or other control characters. Writing them out is the records listing's job, and that code escapes such fields separately. A test should pin two things: that --serial S ends up as S in the stored records, and that a trailing --serial with no value returns a usage error.